Some of our Linux code opens files without close-on-exec, so those descriptors can leak into child processes we spawn. Only the platform-file code sets the flag today. Every file we open on Linux should be close-on-exec, with one consistent behaviour instead of near-duplicate helpers.

There are three private copies of OpenNoEintr, each in an anonymous namespace. All three retry ::open while it fails with EINTR. Only the platform-file version ORs in O_CLOEXEC and takes a mode. The two copies in the device/mountinfo code and the volume backend pass the flags through unchanged. That is why their descriptors survive exec. Adding O_CLOEXEC at each call site would fix it today, but the copies would drift apart again. So I keep one definition: the platform-file version, moved out of the anonymous namespace and declared in a shared Linux header. Everyone gets the EINTR loop and close-on-exec from the same place.

The header declaration has to carry the `mode = 0` default, because the other two callers pass only path and flags. The default cannot stay on the definition. Those files drop their local copies, and the device file no longer needs `<cerrno>`. I still need to check that this file gets errno from its existing includes, and that the shared definition is linked into every target that uses it. A test should open a file through the helper and check that FD_CLOEXEC is set.